The glyph table generator offers too little control when its measurements don't line up with what the browser actually draws. Hinting is fixed at light, glyphs can't be nudged within their cell, and the level scale is either a fixed coverage, the darkest ninth overall, or per position. There is no way to scale on the top-left ninth so that the first probe position holds every level. The raw ink coverages can't be inspected either. I want options to choose hinting (none, light, full), shift glyphs by whole or fractional pixels, pick a top-left scale, and dump the raw measurements to a CSV file.

Right now the argument parser takes `--chars` and `--order` as choices and sends them to `applyChoice`. Numeric options go through the range table in `applyNumber`. `--scale` is special-cased: the word "position" sets `options.rule.scalePerPosition`, and any other value falls through to the numeric table as a coverage from 0 to 1. The font side always loads glyphs with light hinting, and `MeasureInk` places each glyph at a fixed spot in its cell. When the generated table doesn't match the rendered page, I can't tell whether hinting, sub-pixel placement or the scale is to blame, and I have no numbers to compare against.

For the parser, `--hinting` fits `applyChoice` cleanly. It takes none, light or full, sets a `Hinting` value on the options, and gives a usage error naming the bad value, just like `--chars`. I add it to the condition that routes choices there. `--shift-x` and `--shift-y` are plain numbers, so they go in the `ranges` table with bounds of -50 to 50. Negative shifts are needed to move a glyph up or left. `--measurements` is a path, so it sits with `--output` in the plain string assignments.

For `--scale`, I replace the boolean with a three-way `ScaleRule`, because a top-left rule doesn't fit a flag. I keep word values before the numeric fallback: darkest, top-left and position each set `scaleRule`. Anything else still reaches `applyNumber` and becomes `rule.scale`. Since darkest is now the default, writing it explicitly just confirms it. In `ScalesOf`, a positive `scale` wins outright. Otherwise I take per-position maxima and flatten them for Darkest. For TopLeft I start from the top-left maximum and lower it by a factor of 0.99 each step until every level 0 to 10 appears at position 0, stopping above 0.05. The summary in main forces `PerPosition` on a copy of the rule. That copy must also zero `scale`, or a fixed scale would hide the per-position darkest values.

Other pieces follow from this. `FontFace::Open` takes the hinting mode, and `render` maps it to FreeType load flags. `measure` passes the shifts to `MeasureInk`. `MeasurementText` writes code, the nine ninths and the mean, and main writes it with the same `writeTable` when a path is given. The help text needs lines for hinting, the shifts, the reworded scale choices and the measurements file. Probably other callers of `scalePerPosition` need a look too.

Tests should pin down several things. Each hinting word maps to its mode, and a bad word gives the quoted usage message. Shifts of -50 and 50 are accepted and values outside that range are refused. Each `--scale` word selects its rule, while "0.5" still sets a numeric scale. `--measurements` stores its path.